The process-start test finds a free loopback port and occupies a port "as another program would" by listening with its own Qt server. The console window test needs the same two things, so each test does them its own way. Both should share one way of picking a free port and holding a port. Then "a port another program holds" means the same thing everywhere, and the start test should still fail with the held port's number.

Today FreePort opens a QTcpServer on 127.0.0.1 with port 0, returns its serverPort (or 0 if listen fails), and releases the port when the probe goes out of scope. The port-in-use test opens another QTcpServer on the fixture's request or heartbeat port and asserts that listen succeeded. Then it expects the child QuillSvr to exit with code 1 and print "QuillSvr: not started: ". The window test needs the same two operations for its fixed-port server. Keeping two Qt-based copies means the tests could drift in how a port counts as held. That is probably also why this test should not rely on QTcpServer's own socket options.

I'll move both tests onto one helper, THeldPort in server/ui/tests/LoopbackPort.h. FreePort becomes THeldPort(0).Port(), which still lets go of the port at once, so the small window in which another process can grab it is the same as before. The holder in the test becomes THeldPort(held) with an assertion on Held(). Port numbers become int rather than quint16, including request_ and heartbeat_, because that is what the helper hands out. The QTcpServer include goes away. What the test must still pin down is unchanged: for each of the two ports in turn, a held port ends the start with code 1 and that message. I still need to check what Port() returns if nothing can be bound.